The comments about what a centre move repaints in the pitch roll are out of date. They say the whole area below the time strip is repainted, and that a row's colour decides its pixels. Bring them in line with the per-row picture comparison, so later readers trust the right invariant.

Inside repaintRowsThatMoved, the comment argues that every ground pixel depends only on its column and its row's colour. It concludes that a row whose colour stayed shows the same pixels. The function itself now sets shownRows from even.signatures, which are probably per-row hashes taken when the backdrop is read. So the real test is whether a row's hashed picture is unchanged, not whether its colour is. The header has the same drift: repaintIfMoved's note still says a moved centre repaints everything below the time strip, and the RowRun note repeats the colour argument.

I am rewording these places to describe the picture hash. I also note that names, traces and dots are repainted on their own. The repaintIfMoved doc will say a centre move adds the gutter and the changed rows near the lanes' edges, and falls back to everything below the time strip when those rows cannot be told. That fallback matches the function returning false when the backdrop or the even stretches are not valid. These are comment-only edits, so behaviour stays the same.